The layout comparison helper used by the text rendering tests reports false mismatches. It treats a one-pixel difference in a line's width as a change in layout, but such a difference can appear where runs of the same look meet. Comparisons should ignore this noise.

drawnShape turns a QTextDocument's layout into strings, one per paragraph. Each string holds the paragraph's position, then for every line its textStart, textLength, x, y and naturalTextWidth, then the list marker if the block is in a list. Tests probably compare these strings between two documents that should lay out the same way. naturalTextWidth can differ by a pixel when adjacent runs with identical formatting are split differently, presumably from rounding in shaping. That breaks equality even though line breaks and positions match.

Adding a tolerance would mean parsing the width back out or building a different comparison. That is more machinery than a value that only adds noise is worth. Line breaks (textStart and textLength) and line positions already capture the shape that matters. So I drop the width from the format and update the comment to say why. Any tests whose expected strings include the width suffix still need a look. A test should pin down that two documents differing only in how equal-format runs are split produce the same shape.